The exception handler that writes the fail log is a process-wide global today. Its constructor swaps it into an atomic "current handler", and it has its own free-at-end step. The clock, the dialog service and the locked-file wait are moving into a shared application context that the program sets up and tests override for a scope. The fail-log handler should live in that same context, so start-up, teardown and test isolation work the same way for every service.

Right now TExceptionHandler registers itself in its constructor by exchanging `this` into the atomic `currentHandler` and keeping the previous value. Its destructor puts the previous one back, but only if it is still the current handler. InitializeVQExceptions creates a handler in a function-local static unique_ptr, and FinalizeVQExceptions resets it. ApplicationHandleException loads the atomic and calls HandleException, or falls back to ApplicationShowException. This is a second, hand-rolled install/restore mechanism next to the context the other units now use. It also means the handler's lifetime depends on someone remembering to call the finalize step.

I'll make TExceptionHandler a plain final implementation of IFailLog with only HandleException, which forwards to WriteFailLog. InitializeVQExceptions takes the ApplicationContext, hands ownership to it through Own, and Provides it as failLog. That ties the handler's lifetime to the context, so FinalizeVQExceptions goes away. ApplicationHandleException asks Context().FailLog() and keeps the fallback to ApplicationShowException when there is none. It also keeps swallowing anything thrown inside the handler. The atomic and the static holder disappear.

Start-up code still calls InitializeVQExceptions() and FinalizeVQExceptions(), so it needs a look. It should pass the context and drop the end step, alongside the matching changes to InitializeUiApplicationServices, InitializeVQDialogs and InitializeVQTimeoutDlg. A test should pin down that a context with no fail log reaches ApplicationShowException, probably through a ScriptedDialogService override. It should also check that a provided fail log receives the exception, and that once a context override ends, the earlier fail log is back in effect.